On Linux and other non-Windows systems the program cannot use any serial port. The platform lists ports by device path, such as /dev/ttyUSB0 or a pseudo-terminal named in VELORA_PORTS, but the port table keeps only names that begin with "COM". The table ends up empty, so start-up reports "No comm ports available" and exits. Every enumerated serial device should be offered on those systems, while Windows keeps its COM-only filtering. When a device cannot be opened, for example because of missing permissions, the user also needs a useful reason.

Right now `buildPortTable` takes what the platform enumerated and sorts it without regard to case. It keeps only the names that begin with "COM", and that check is case-sensitive. With no enumeration service at all it falls back to COM1 and COM2. On Windows this filter makes sense, because the enumeration mixes in "LPT1", "FILE" and similar entries that are not serial ports. Elsewhere the enumeration already yields serial devices only, and it names them by path, so none of them passes the "COM" check. The result is an empty table and the "No comm ports available" / "A disaster !" path, even when a perfectly good /dev/ttyUSB0 is present.

The filter is right for one platform and wrong for the other, so I want the naming convention to be an explicit input. I'll add a small `PortNaming` enum with `ComNames` and `DevicePaths`, plus a platform default chosen by `_WIN32`. `buildPortTable` gets a parameter that defaults to that value, so existing callers keep compiling and pick up the right behaviour. I could instead accept names that start with "/dev/", but that would drop a pseudo-terminal path given through VELORA_PORTS that lives elsewhere. It would also teach the table builder path conventions it has no reason to know. Passing the naming explicitly also lets tests cover both behaviours on any host. In both modes I'll skip empty names, since an empty entry would be indistinguishable from the table's "empty slot". The nullopt fallback to COM1 and COM2 stays as it is.

Once Linux users can actually reach `openPort`, the most likely failure is permission denied on the device node. The only report today is a "Comm open error !" box, and it says nothing about why. I'll have `openPort` write a line to standard error built by `describeOpenFailure` from the device name and the errno. It gives the system's reason and the number. For EACCES or EPERM it adds a hint about the owning group, usually dialout, and for EBUSY it says another program holds the device. If the current index is outside the table, the line names that case instead of a device. The message box stays and is still suppressed when `quiet` is set.

While I'm in this header, I'll tighten a few contracts. `openPort` should close any port it already has open before opening again, so reopening never leaks a device. `choosePort` should ignore slots outside the table and not index past `ports_`. `SerialLink` owns a device, so copying it makes no sense, and I'll delete the copy constructor and copy assignment. The message strings for no ports, open and config errors, and controller-not-found go into named constants. Start-up and the port menu then share one wording, and `reportNoPorts` and `reportControllerNotFoundAtStart` wrap the two start-up boxes. I'll also declare private polling helpers (`awaitWrite`, `awaitRead`, `waitForLine`, `reportLineFault`) for the I/O waits.

Callers of `buildPortTable` probably need no edits because of the default argument, but I should check the start-up code and the port menu. Both should use the new report helpers and `kNoPortsExitCode` rather than their own literals, so the text does not drift apart.

Tests should pin down the following. Under `ComNames`, "LPT1" and "FILE" are dropped, "COM3" is kept, and a lowercase "com3" is dropped. Sorting ignores case and puts COM10 before COM2. Under `DevicePaths`, "/dev/ttyUSB0" and an arbitrary pty path are both kept. Empty names vanish in both modes. Nullopt still yields COM1 and COM2. For `describeOpenFailure`, the dialout hint should appear for EACCES and EPERM, the busy hint for EBUSY, and neither for ENOENT. `choosePort` with an out-of-range slot should leave the current port and the menu checks untouched.